The overlay test fixture has grown a scatter of small stylus helpers. There are separate press, move and release wrappers, and release also advances the virtual clock by a hold time and then a full second. On top of that, the sprite-sheet builder uses its own one-off pixel helper. Each wrapper repeats the same clock-then-dispatch steps, and the clock handling is hidden and uneven between them. I'd like a single way to deliver any stylus message at a chosen delay, with the extra settling time written out explicitly where it's wanted. Tests should read more directly, and the clock's progress should be obvious from the call sites.

Right now the fixture has three near-identical helpers: press, moveTo and release. Each one sets the headless counter to `now` and then calls `windowProc` with a message and a packed `position(x, y)`. Only release touches the clock. It adds the held duration before dispatch and then quietly adds a whole `SECOND` afterwards. That trailing second is easy to miss. A test that calls release directly and then does something time-sensitive gets a second it never asked for. quickTapAt is just press followed by release with 1000.

I'll fold these into one `send(message, x, y, after = 0)`. It advances `now` by `after`, sets the counter and dispatches. The wparam is 1 for `MSG_LBUTTONDOWN` and 0 otherwise, which matches what the old press, moveTo and release passed. Making the delay a defaulted parameter keeps press and move calls as short as before. I considered keeping the three names as thin wrappers over send, but that only keeps the duplication in the call sites' vocabulary. I also considered leaving the trailing second inside some release-like path, but that would keep the hidden time jump I want gone. Instead quickTapAt adds `SECOND` explicitly after its up message, so tap-based tests keep exactly the timing they have today: down at now, up at now+1000, then now+1000+SECOND.

The call sites need updating. The test that checks the overlay-off path does press, move, release with 1000 on the log title. It becomes three sends with the same coordinates and the 1000 on the up message. It used to gain an extra second afterwards, but nothing follows in that test, so the assertions on `dragMode` and `gameMessages` are unaffected. The scroll-bar edge test only presses, so it maps directly to `send(MSG_LBUTTONDOWN, ...)`. I still need to search the rest of the file for any other press, moveTo or release callers, especially any release followed by further timed steps. Those would need an explicit `now += SECOND` if they depended on it.

Separately, makeSheet calls a tiny `sheetPixel` helper used only there. I'll inline it into a single flat loop over 240*135 indices, deriving x as i % 240 and y as i / 240. The zero rule (x+y divisible by 13) and the `sheetColour` fallback stay identical, so the sheet contents and any hashes built from it should not change.

The existing tests are the check. Message sequences forwarded to the game should still be down, move, up. Scroll-bar drag modes at each boundary should be unchanged. Tap-driven state transitions should behave as before, given quickTapAt preserves its total time advance.